When a run is interrupted with SIGINT, SIGTERM or SIGHUP, it can still leave stray files behind. Writers put their helper files loose in the destination's folder, or in the system's temporary folder for in-place destinations, and nothing removes them on a signal. Separately, a signal that arrives on another thread of the process can land in the moment after the temporary output file exists but before it is known to the cleanup handler. After any interruption, only the user's own files should remain. Helper files should also be gone once writing ends or the output is abandoned.

Today `CreateBesideTarget` sets `helperFolder_` to the target's own folder, and `CreateInMemory` sets it to the system's temporary folder, falling back to "/tmp". Writers drop their helper files there directly. The registry knows only about the temporary output file, so a termination signal removes that file and leaves every helper file behind. To close the gap between creating the temporary file and registering it, the code blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the duration of the `open` and the `Register` call. That mask belongs to the calling thread only. The engine runs other threads, and the kernel can deliver a process-directed signal to any of them, so the handler can run while the file exists unregistered.

I will drop the signal mask and invert the order instead. I register the candidate path first, then create it. If creation fails, I forget the slot. The handler may then try to unlink a path that does not exist yet, which is harmless. One subtlety is that `Forget` may clobber errno, so I save errno before calling it and restore it before `Fail` reads it through `Errno()`.

For helper files, `HelperFolder()` will point to a private folder that the registry tracks as a folder and empties on a signal. The header for the registry grows a `folder` flag for this, and its handler has to walk the directory with getdents64 and rmdir it. Beside the target, the folder is named after the temporary file plus ".d", so its name is fixed once the temporary name is chosen. It is created non-randomly, and any failure, including EEXIST, is fatal. For in-place destinations it is "hcluster-" plus six random characters in the system temporary folder, created with mode 0700.

File and folder creation share the same loop: pick a name, register it, create it, retry on EEXIST up to 100 attempts, and fail otherwise. Rather than duplicate that loop, I will pull it into `CreateExclusive` and pass the actual creation in as a callback that returns false with errno set. The name budget also changes. The fixed part of the name gains 2 characters for ".d", so the cut filename leaves room for the helper folder within `_PC_NAME_MAX`. Without that, a long target name could produce a valid temporary file whose helper folder name is too long.

The helper folder's lifetime needs care. `Seal` removes it first, since writing is over by then. The destructor also removes it before `RemoveTemporary`, covering the abandoned case. Removal uses `remove_all` with errors ignored, then forgets the slot and resets `helperSlot_` to -1, so a second call is a no-op. An empty `helperFolder_` means the folder was never created and nothing is done. `Register` can return -1 when the table is full or the path is too long. That still works: ordinary removal happens anyway, only the signal path misses it. Writers that assumed the helper folder was the target's folder still need a look, to confirm they expect an exclusive subfolder that vanishes at `Seal`.

For tests, the existing termination test asserts the target folder ends with only "data.csv". Once the helper folder lives beside the temporary file, that assertion covers it too. I will have the assertion print the folder's contents when it fails, so a leftover ".d" is visible. Further checks should pin down that the helper folder is gone after `Seal`, after an uncommitted destruction, and for the in-memory case under the system temporary folder.